Today -j only sets how many files convert at once; each conversion ignores the rest. Without -j, files go one at a time and each runs on a single thread, so a lone large file leaves most processors idle. Threads should be shared across the whole run: -j N caps the run's total threads, and without -j each file gets every processor. Output must be the same at any thread count.

Right now run_jobs(jobs, threads) runs jobs in order when threads is 1 or there is only one job. Otherwise it starts a job once every job it depends on is done, and up to `threads` of them run at once. A conversion knows nothing of how many others are running, so it can't take up idle processors. The fix is a budget of threads for the whole run. I pass it into run_jobs as a ThreadBudget, and each running job holds one place of it through a scoped HeldPlace. Then WaveToXFile, XFileToWave and TestXFile can borrow the places that no job is waiting for. This is better than splitting N evenly between files, because when a file finishes, its threads free up for the others.

The sequential path has to hold a place too. Otherwise the borrowing count there is wrong. Options::jobs becomes optional. Without it, files go one at a time and the budget is available_threads capped at kMaxJobs. Because of that, "parallel" has to come from files_at_once and not from the budget size. The header comment must now describe the new signature. Tests should check that output is byte-identical at 1 and at many threads, and that the number of places held never exceeds the budget.